The forms layer only reports key presses as KeyDown (a key code and shift state). There is no way to learn what text the user actually typed. Printable characters are never delivered as text, and anything committed by an input method, such as Chinese typed with fcitx or ibus, is lost entirely. The player screen needs typed text so that viewers can enter channel numbers or filter the channel list, including in Chinese. Forms, picture boxes and the embedded video view should each report typed text alongside KeyDown. Shortcut combinations and control keys should not count as typed text.

Today the video view is watched by a small event filter, `KeyWatch`. It is built with a fixed handler name such as "WMPlayer_KeyDown" and a single `KeyHandler`. It looks only at `QEvent::KeyPress`, converts the event with `KeyCode`/`ShiftCode`, and fires through `Fire(name_, ...)`. It takes the event only when the code is non-zero. The form window and the picture box each repeat the same code/shift/fire sequence in their own `keyPressEvent`. None of these paths ever reads `event.text()`, and none of the widgets enables input methods. Qt therefore never sends them `QInputMethodEvent`, so composed text has no way in at all.

I will put the logic in one place so that all three widgets behave the same. `FireKeyPress` fires KeyDown first, as before, and then fires a new text event with the key's text. It returns whether any handler exists, so the picture box can still `ignore()` the event and let the container handle it. `FireCommit` turns an input method's commit string into the same text event. Text is suppressed when Ctrl, Alt or Meta is held, and when any character falls in the `QChar::Other_Control` category. That keeps Enter, Backspace, Tab and Escape, as well as shortcuts, out of the text handler; they remain KeyDown-only. Preedit strings are ignored, and only committed text counts.

Naming changes too. `FireOn` derives the handler name from the widget, probably from its object name. So instead of carrying a `const char*` name, `RaiseKeys` sets the object name ("WMPlayer") and the filter passes the watched widget to `FireOn` for both events. The filter also sets `Qt::WA_InputMethodEnabled` on the watched widget. The form and picture box set it in their constructors and override `inputMethodEvent`.

There is one behavioural shift in the filter that I have to accept knowingly. The old filter let through presses whose `KeyCode` was 0. The shared path now consumes every key press as long as a handler exists, and it fires KeyDown whatever the code is. The filter also swallows every InputMethod event, even when there is no text handler. Callers need updating. The player screen switches to `RaiseKeys` and gives its form, `PlyerBox`, `ToolBar` and `Box_TVs` a `KeyPress` handler. The existing engine test moves to the new signature with only a down handler. `PictureBox` gains a `KeyPress` member.

A test should check the following. Ordinary keys still raise KeyDown with the right code and shift. A printable key raises KeyPress with its text, after KeyDown. A Ctrl-modified letter and control keys such as Return raise no KeyPress. A `QInputMethodEvent` with a commit string raises KeyPress with exactly that string, and an empty commit raises nothing. With neither handler set, a picture box still ignores the key.